The tool can dump, verify, load and probe a card, but it cannot fill the card with a known pattern and check that every sector reads back correctly. Users want a --fill mode that does this, optionally seeded and limited to a range. Because it overwrites the card, it should be able to save the card to a backup file first.

Today Options has a WholeCard enum with none, dump, verify, load and probe. It holds one file and an optional range, and force is documented as belonging to --dump only. A whole-card fill needs a new mode and two things the struct cannot carry yet: a seed, which is optional because --fill may appear bare, and a backup path. I make fill_seed a std::optional<std::uint32_t> so that "no seed given" is distinct from seed 0. I keep backup as a plain string, where empty means none, to match how file is stored. Fill takes no FILE of its own, so file stays empty.

Other code changes along with this. The parser needs parse_fill, which reads the seed as hex up to 0xFFFFFFFF. The conflict messages and the range check have to name --fill, --backup must be rejected unless --fill is set, and fill has to appear in writing_mode. --force now also covers --backup, so its check probably needs updating. Dump creation moves to a shared sector_file_create, probably so the backup can use it too. Tests should pin down a bad or over-long seed, --fill combined with --dump, --backup without --fill, and --range together with --fill.